Extreme values in widget data can overflow 32-bit arithmetic. Examples are huge anchors, a large time rate, or a current time near the limit. When that happens, positions, rects and clocks wrap around, which is undefined behaviour and can put widgets in random places. Any offset, rect shift or clock step built from such data should stop at the ends of the 32-bit range so the tree stays sane.

RoundCoord already limits a double to the int32 range. The trouble comes after that, when the rounded results get combined. DoUpdate does `current_time_ += dt` in plain 32-bit arithmetic, so a time near the limit plus a large scaled step overflows. Group code shifts child rects by the anchor with bare `+=`, and drawing and hit-testing subtract rounded anchors from int32 positions. Each of these can overflow even when every single operand is in range.

My fix is to split the limiting part of RoundCoord into a `ClampCoord(int64_t)`. Callers widen to int64, add, and then clamp. That is cheaper and more exact than going back through a double. I also want a `MoveRect` that shifts all four sides with the offsets held as int64 and clamps each side, because rect shifting repeats in GetRect, Draw and PrepareDraw. RoundCoord then becomes the clamp applied to RoundHalfEven. Both helpers need declarations in the header.

A test should drive the time rate and the anchors to extremes. It should then check three things: the current time settles at INT32_MAX, the group's rect right edge saturates, and drawing or hit-testing at INT32_MAX or INT32_MIN completes without wrapping.